When tests that each start their own private PulseAudio daemon run in parallel, some daemons exit on startup and those tests fail. Each test's daemon should start reliably and stay up regardless of how many other tests are running at the same time.

Right now the PulseServer constructor isolates each daemon with its own runtime, data, cache and config directories via XDG variables, then spawns pulseaudio with -n, a native unix protocol module and two null sinks. It still inherits DBUS_SESSION_BUS_ADDRESS from the test environment, so every daemon connects to the same session bus and tries to claim the same well-known name. The first one gets it, and the others see the name taken and exit. That is why it only shows up under parallel runs.

I'd rather not hunt for a pulseaudio option or config tweak to skip D-Bus, because the per-test config directory is fresh and I'm not sure any one flag covers it. The narrowest fix is to clear that one variable for the child only, by running pulseaudio through "env -u DBUS_SESSION_BUS_ADDRESS". This keeps the parent test process's environment as it is and needs nothing beyond env being on PATH. Because spawn now runs env, pid_ probably still belongs to the daemon, since env execs the command in place, so the existing shutdown and kill logic should keep working. A test should start several PulseServer instances at once and check that all of them come up and stay alive.